In the comment list, and in the other paged message lists, loading a further page rebuilds the whole table. The rows already on screen flicker, lose their loaded avatars for a moment and may jump. A further page should only add rows below the existing ones, so what the user is reading stays exactly as it was. Row heights should also not be re-measured every time the table asks for them.

Right now `answered` appends the new `MessageInfo` records to `m_dataList` and then calls `reloadData()` on the table. For a follow-up page, that rebuilds every visible cell, so avatars reset to the default and then reload. Separately, `tableViewHeightForRowAtIndexPath` calls `rowHeight(remark)` on each query, which re-measures the text again and again. I want to record `m_dataList.size()` before appending and hand the old and new counts to the paged list, so only the rows past `before` get inserted. When `ismoredata()` is false the list has been cleared, so `before` is zero and the whole table is effectively shown fresh. I'm putting this behind a shared helper, `TableRows::show` (wrapped as `showRows` on the paged list), rather than having each controller insert index paths itself, because the iPad comment list, the private-letter list, the likes list and the interaction screen all need the same behaviour.

For the heights, I keep an `m_rowHeights` vector that is filled at the same moment as `m_dataList` and cleared wherever the list is cleared, including `viewDidLoad`. That keeps the two vectors the same length, so the existing bounds check on `m_dataList` still guards the lookup. A test should check that after a second page arrives, the content offset and the visible avatars are unchanged and the row count is the sum of both pages.